On a screen wider than 800 pixels the main window opens at a fixed size as wide as the whole screen. Once the window manager adds its title bar and borders, and a panel takes a strip, the window runs off the desktop. Dialogs opened beside their owner can also land out of place, because their frame is positioned using margins guessed before the window manager has framed them. On a narrow screen, a maximized main window is still held to its normal minimum width.

The main window should fit the area left to windows once it is first shown. Every window's frame should end up where the placement intends. A maximized main window should take the screen's width.

Today, reportedMargins works out the frame as the difference between frameGeometry() and geometry() of a visible widget. frameMargins then falls back to the owner's margins whenever the window's own margins come out null. frameOf uses frameGeometry() directly. placeOnce resizes the window and then calls move() with the frame corner from placedBeside. The main window gets no placement at all: Form_Load resizes it to 15360 by 10755 twips on screens wider than 800 pixels and leaves the rest to the window manager.

The trouble is what these numbers mean early on. Before the window manager has framed and shown a window, X answers with the bare window or with sizes it has not yet applied. The widget also keeps whatever frame it was told at its last move. A null check cannot tell "not yet known" from "no frame", and a stale non-null value passes it. On top of that, Qt treats a position given to a window that is already created as the client's position until it knows the frame. So move() lands the window off by the margins.

I want an explicit test for whether the frame is known. I'll add frameReported: it is true on the test desktop and for frameless or splash windows, and otherwise needs the window to be visible with an exposed native handle. Margins will then come from QWindow::frameMargins(), which is read afresh after the window manager moves the window. The obvious alternative is to compute a client position from assumed margins and move there, but any difference in the assumption shows up as an error. Instead I'll set the frame corner with QWindow::setFramePosition, so the window manager puts its own frame there whatever it draws. Before the first framing the native window hasn't yet taken the widget's geometry, so I'll also tell it the size and move the widget, letting the frame position have the last word. frameRect replaces frameOf: for a shown window it is the client geometry plus the reported margins. For a hidden window it stays frameGeometry(), and on the test desktop it stays pos plus the test frame.

For the main window I'll add keepInside. It fits the size to the available area as far as the minimum allows, then moves the frame inside that area as little as needed. keepOnDesktop runs it through FirstShowPlacer with no owner; I still need to check that FirstShowPlacer handles a null owner correctly. Maximized, full-screen and minimized windows are left to the window manager. The offscreen platform is skipped unless a test sets a desktop, because its screen is not a real desktop. The minimum size also needs care: a ScrollPane's hint depends on the frame and the area, which may have changed since its layout last asked. So minimumFor calls updateGeometry on each pane and activates the layout before reading the minimum.

Elsewhere, the header gets declarations for frameReported, frameRect, keepOnDesktop and keepInside, and the frameMargins comment should say when the window's own word counts. Form_Load calls keepOnDesktop in its wide-screen branch. changeEvent sets the minimum width to 0 while the window is maximized and back to 12400 twips otherwise, so a maximized window on a narrow screen keeps its close box on screen.

For tests, loadSizesToScreen should pin down the minimum width in both states: 0 when maximized after the warning, 12400 twips after returning to normal. In framesFitDesktop, the offscreen platform draws no frame, so any frame checked there would only restate the placement's own arithmetic. That test should therefore only require each window's size plus frame to fit the available area. Where the frame actually lands is better checked against a real window manager.